Choosing "Edit" on a JPEG whose name merely contains ".gif", such as "a.gif.jpg", is refused with "Gif images are not supported by Editor." Only a picture whose real extension is GIF should be refused. Other files should open in the editor, because the refusal blocks ordinary JPEGs that happen to have "gif" in their names.

Today CImageView::OnEditor wraps the picture path in quotes and searches it for ".gif" or ".GIF" anywhere in the text. So "a.gif.jpg" trips the check even though it is a JPEG. A mixed-case ".Gif" would slip through. I want the decision to rest only on the final extension, compared without regard to case. The comment should also say it is the same rule as every other road to the editor. I'll call the shared EditorHandOff::IsGifPath helper rather than patch the substring search in place. That keeps this view consistent with the other entry points. Any other places that still do their own substring check need a look.

The grid browsing test currently expects the GIF refusal for "a.gif.jpg", so it has to flip. With a launcher installed through SetEditorLauncher, editing the first picture should show no message and launch with exactly its path. Then I'll temporarily point the record's m_strPath at "a.GIF". OnEditor should give the refusal and must not launch a second time. After that I restore the real path so the later steps of the test are unaffected.